The "%XX" percent-escape logic exists twice: once privately in the request-target encoder, and once inline in the query-string encoder's percentEncode. Both need to produce the same upper-case hex escapes, so there should be one shared routine that cannot drift between the two encoders.

Today the request-target encoder has its own helper, appendEscaped, inside the anonymous namespace. It writes '%' and then two upper-case hex digits taken from a kHex table. percentEncode in the query encoder does the same thing with its own static kHex and three inline appends. The two happen to agree now, but nothing keeps them that way. It looks like the same cleanup is under way for the bounded stream buffers, which are moving into one shared platform class.

I'll keep one implementation. I'll take the helper out of the anonymous namespace by moving the closing brace above it, rename it appendPercentEscape, and declare it in the request header next to encodeRequestTarget with a short comment about the upper-case hex. Then percentEncode includes that header, calls the helper in place of its inline appends, and drops its local table. Splitting the byte with c >> 4 and c & 0x0F works the same as the old & 15, so the output should not change. Tests should check bytes like 0x00, 0xFF and a space (giving "%20") through both encoders and confirm the hex digits are upper-case.